The sheet settings screen has no tests for refusing bad input, and its state can leak from one use to the next. When a user enters a table name, key item name or date column name that is not allowed, picks a user-defined paper without giving its size, or points the output database at the work folder, saving should show exactly the right message and keep the screen open. A key item name starting with a digit should only be warned about, and then saved. A paper size the program does not know should come out as A4, not as the previous sheet's paper.

The existing fixture already drives the sheet settings screen through kCmdSheetSettings, clicks fields, sets values with SetItemValueForCommand and collects message boxes through Boxes(). What it does not cover is the refusal path. When the user leaves the screen with Escape, which probably goes through SaveAndClose, the screen either stores the sheet and closes, or shows one message and stays open. Nothing checks the message text for each rule, or that the screen really stays open after a refusal.

I also have to watch state that outlives the screen. g_screenState is a global, and RegisterSheetSettingsWindow only sets its window member. Anything else in it, such as the open slot, a pending edit or the loaded paper, can survive from an earlier registration. That probably includes a registration made by an earlier test. I want each registration to start clean, so RegisterSheetSettingsWindow will assign a fresh SettingsScreen() before it creates the window. That is more robust than clearing fields one by one in the close path, because a close that never runs can no longer leave anything behind.

For the refusals I will write one table-driven test. Each case gives a field, a value, the single message box it should produce, and whether the sheet gets stored. The messages are: a leading digit in the output table name; a sign in the table name; the reserved word "date"; "IMG01" as a key item, which clashes with an image column name; a blank inside the date column name; user paper "7" without a size; and an output database inside the work folder. For the work-folder case I build the expected text from folder() so the path matches exactly. The last case is the one warning: a key item "1番号" gets the recommendation message, the screen closes, and afterwards MUPA_IDX holds "1番号". That proves a warning does not block saving.

Edge cases inside the loop matter. After a refused case the screen is still open, so I have to put the value right before closing. I blank the field, except for 用紙サイズ, which I set back to "1". Then I post WM_CLOSE and run the posted messages. I call ForgetBoxes before each attempt so the ElementsAre check sees only that case's boxes. I also assert that SheetSettingsSlot() is negative at the end of every iteration, so no case leaves the screen open for the next one. SCOPED_TRACE names the failing case.

Paper size gets a second test. I first open and close the screen once, so a known sheet's paper is already loaded. Then for each case I write 用紙サイズ, 用紙方向 and ＩＮＴ１ straight into MUPA_PAP, call LoadCurrentSheetPaper, and check widthMm and heightMm in g_sheetSettings. Ｂ４ portrait should give 257 by 364, and Ｂ５ landscape 257 by 182. Ａ６, an empty size and "定義" are not known, so they should fall back to A4: 210 by 297 portrait, or 297 by 210 landscape.

The point is that an unknown size must not keep the earlier sheet's dimensions. If the loader only assigns sizes it recognises, this test will show that. I still need to look at how LoadCurrentSheetPaper maps the size strings. The user-defined paper case, with ＩＮＴ１ set to 0, probably also falls back to A4 here, but I should check what the mapping does when a stored user size exists.